Path confinement is awkward to use and cannot tell intents apart. Asking a policy where a path goes returns a three-way answer, and every caller then has to branch: open the path as given under Full, or call a separate family of "beneath" functions with a root and a remainder. The policy also has no notion of whether the caller means to read or to write, so a folder cannot allow one and refuse the other. I want one way of naming a file, confined or not, that every open, listing, status and mkdir takes, and a policy that is asked with an intent. The access-policy tests should keep checking the same outcomes through the new API.

Today `policy::place(path)` returns an `access::placement` with a `kind` of `as_is`, `beneath` or `refused`, plus `root` and `rest`. The tests read `kind` and compare `rest` with the expected remainder. On non-Windows builds they open the file through `p::open_beneath(root, rest, ...)` to prove that the root is really held. Production code such as `load_range` does the same dance: it branches on `kind` and calls `open_beneath` or `file_open` on either name. That branch, repeated at each call site, is what I'm removing.

The library is moving to a location value, `platform::spot`, that pairs a root folder with a path. The root is null when the path stands as given. `file_open`, `enum_start`, `query_status` and `make_directory` all take that one value. Placement becomes `place(path, intent, spot&)`: it returns an error code when the path is refused and otherwise fills the spot. `access::placement` disappears from the header and `access::placed` takes its place. `placed` carries both Windows spellings and has an `either` helper, so `load_range` collapses into a single `file_open` on a spot.

The tests are built around naming the three outcomes. The restrict table lists `as_is`/`beneath`/`refused` per path, and I don't want to rewrite that table into error codes and null checks. So I'll give the test file its own small `placement` enum and a `placed_at` struct holding the kind and the spot. A `where_is` helper calls `policy.place(path, a::intent::read, at)`. It maps a nonzero return to `refused`, a null `at.root` to `as_is`, and anything else to `beneath`. That keeps the three-way vocabulary purely a test concern instead of keeping a type in the library that nothing else needs. The `using a::placement` goes away, the table's field type becomes the local enum, and the remainder check reads `got.at.path`.

The opens change accordingly. The relative-path and "file" cases build `{got.at.root, rest}` and pass it to `file_open`. In the call-in-flight test I can pass `at.at` straight through, which is nicer: the spot the policy produced is exactly what gets opened. Those opens stay under `#if !defined(_WIN32)` as before. `platform/owned.h` is needed for `unique_file` now that `confine.h` is no longer where it comes from. `policy_ref` is a handle, so the helper takes `*ref.get()`.

Edge cases to keep in mind: under None every path, including a bare relative one and "/", has to come back as nonzero from `place`. Under Full with no file, the spot's root must be null. Otherwise `where_is` would call it `beneath` and the NoFileIsFull test would catch it. A refused path may leave the spot partly filled, but `where_is` never looks at it for that case. The helper only asks with read intent. Write intent goes unexercised in this file, and per-intent rules probably want their own cases once the configuration can express them.

Other callers and tests move with this. The beneath-resolver table switches to spots, and its parent cases now go through `make_directory`, so the expectations for "a/" and "a/.." shift to what mkdir by name reports. The fuzzer moves to `enum_*` and `query_status`. Here the tests should still pin down four things: Full with no file places as-is; None refuses everything; restrict rows and their remainders are unchanged; and a call in flight keeps its roots open, so its spot still opens after the policy is replaced.